The playback context class has grown to own everything: the read thread, the decoders, the clocks and the drawing, plus all of the audio output. That last part covers the SDL device, the callback that fills it, decoding and resampling to 16-bit samples, volume and mute mixing, the audio clock, and the sample history behind the waveform view. The audio path is hard to follow or change alone, and its state is mixed in with everything else. I want audio output to be a separate, self-contained piece that the playback context only drives, with playback behaviour unchanged.

Right now the audio path is spread across the playback context. In OpenStream, the audio case builds an SDL_AudioSpec. It asks for AUDIO_S16SYS at the codec's sample rate with SamplesPerCallback samples, and anything other than one or two channels is mixed down to two. It then opens a device, stores the device, the channel count and the rate, and unpauses. The static AudioCallback forwards to FillAudio. FillAudio pulls chunks through DecodeAudioChunk and ConvertAudioFrame, using swresample when the frame is not already matching S16, and mixes them with the host's volume and mute. It also records into the history ring under historyMutex_. AudioClock subtracts the still-buffered bytes from audioClock_. DrawWaveformArea reaches into the history, audioBytesBuffered_ and lastAudioCallback_ to pick a start point. The constructor sizes the buffers and allocates audioFrame_, and Open checks that allocation.

The need is separation, not a bug fix. Apart from the audio codec and the stream's time base, all of this state touches only the audio queue, the paused flag, the waveform flag and the host. So I can move it into a separate class, AudioOutput, built from host, audioQueue_, paused_ and waveform_, held as the member audio_. The context keeps the stream bookkeeping: audioStream_, audioCodec_, audioDuration_ and starting and flushing the queue. For the device lifetime it calls Open(codec, time_base), Start, Close, Clock and DrawWaveform(area). The time base goes in so the output can set its clock from packet pts itself, the same way DecodeAudioChunk does now.

I could extract only the resampler, or only the history, and leave the callback in place. But the callback, the buffers and the clock share state across the SDL thread, so splitting them would leave that coupling across two classes. Moving the whole audio output path keeps the thread boundary inside one object. That also lets the SDL and swresample includes and the buffer constants leave this file. PlaybackHost and PlaybackSettings move to their own header, because the new class needs the host interface without pulling in PlaybackContext.

There are three ordering details. First, audio_ is built in the initializer list from references to audioQueue_, paused_ and waveform_. It only needs to store them, so member declaration order matters only if it uses them at construction, and I should check that it does not. Second, the buffer and frame allocation now happen inside the output's constructor. A failed av_frame_alloc should surface as bad_alloc there, and Open catches std::bad_alloc around a plain new instead of testing for a null audioFrame_. I need to make sure the output actually throws on a null frame; otherwise that failure goes unnoticed. Third, in OpenStream, audio_.Open runs before the codec is moved into audioCodec_. The output therefore cannot reach the codec through the context later. It probably has to keep its own pointer to the codec from that call. In CloseStream the order stays the same: abort the queue, close the device, then flush.

DrawWaveformArea drops its audioChannels_ guard. The output's DrawWaveform has to handle "no channels yet" itself and return false, and ShowArea runs only when it returns true. Anything else that read audioChannels_ or audioRate_ in this file needs to go through the output instead, and I'll search for leftovers.

For testing, playback should match current behaviour. Mono, stereo and more than two channels should all play, with multichannel still mixed down to stereo. Formats that need resampling and ones that do not should both play. Mute and volume should still take effect live. A/V sync should still follow the corrected audio clock. Seeking should flush the decoder and reset the clock from the next pts. The waveform should draw in audio-only mode. Closing and reopening streams repeatedly should not leak devices or resamplers.